While the result page loads, the progress bar sits still as each side's vertical and horizontal section results are read. On long structures this looks like a hang. The bar should advance steadily while those rows are read, so users can see the load is still going.

Right now Form_Load calls readVertical and readHorizontal for each side. Both go through readSections, which finds the index range and then reads every column with DTVSF in its own guarded step. None of this touches the progress bar. For a large structure the reads take a while and nothing moves. My plan is to pass a float bar into readVertical, readHorizontal and readSections, and give each of the four calls its own one-unit slot: 68, 69, 70 and 71. Inside readSections I open a ProgressSpan from bar to bar + 1, split into columns.size() parts, and advance it after each column read. I prefer this to bumping the bar by hand in Form_Load because the column count lives only in the lists that readVertical and readHorizontal pass to readSections. When AN is 0 the function returns early, before the span exists, so a side with no sections leaves its slot untouched.

The page test for the worked record has to spell out the new bar values. For it the expected sequence is six even steps for each side's vertical columns between 68 and 70, and no horizontal steps. The ordinate drawing also gains a span from 81 to 89, so that test needs a helper that expands spans into their part values. A separate test should check that a long vertical wall is built in time linear in its rows.